When another program appends to a drawer's ListFile or MailFile while a target is being repaired, the repair cuts or truncates those files using lengths it read earlier, so the other program's records can be destroyed. Repair should notice the files grew, look at the drawer again, and leave foreign appends intact.

Today RepairInPlace opens both files with "ab" and makes the planned cuts at the ends that Analyse measured. WriteReplacement truncates the MailFile to the first mail cut in the same way. Neither checks that the files still have the lengths seen during analysis. If another program appends in between, its bytes fall past the cut and are lost. I'll give TargetRepair a private const helper, Unchanged, that compares the current FileSize of the list to m_list.size() and the mail size to m_mailLength, clamping a missing mail file to 0. Both cutting paths bail out if it fails.

Returning false alone would turn a benign race into a failure. So RepairTarget should build a fresh TargetRepair for a few attempts and retry when RepairInPlace fails. It then needs claims by const reference instead of moving them. The header comment on RepairInPlace should say that false can also mean "look again". A test should append to the list between analysis and repair and check that the appended record survives.